When the page's renderer dies, recovery brings the chosen channel back but always leaves it playing. A user who paused before the crash, or who pauses while the page is reloading, finds the channel playing again, and the window may show the wrong state. Recovery should restore the chosen channel and keep the user's pause, so the window still shows paused. It should also still bring back the channel the user most recently chose on the panel. An end-to-end test should cover a pause made at either moment.

Today `followRecovery` waits for the reloaded page, calls `chooseOnPage` with the saved query, and then calls `setPlayState(g, PlayMode::ShowPlaying)` without condition. That is where the pause is lost. A pause made before the kill is overwritten by the forced playing state. A pause made while the page comes back is also undone, because the reloaded page plays its first channel by itself and the entry plays after its clicks. My fix drops the forced ShowPlaying. After `channelToRestore` is cleared, if `showsPaused(g)` holds, I call `syncPlayStateToPage(g)` so the page is paused again to match the window. That keeps the player's own state as the single source of truth. The other option, remembering a separate "was paused at crash" flag, would miss a pause made during the reload.

The channel side needs the same care. A page that is being replaced can report the earlier channel as chosen again, so the channel to restore should come from the user's panel choice and not from what the page says. In `onChannelChosen` I keep the button text next to the query and call a new `noteChosenChannel(g, name)` before `chooseOnPage`. It updates `recovery.lastChannel` and, if a restore is already pending, replaces `channelToRestore` too. How `lastChannel` gets filled elsewhere during polling still needs a look, so that a page read does not overwrite the user's choice.

The test is parameterised on the moment of the pause, before the kill or right after it. It chooses 经典老歌 and kills every page renderer. It then waits until the last click reported from a load after the crashed one is a toggle to paused on that station. It checks this holds for 2s, so the page does not start playing again. It also checks the play/pause button differs from the playing button and that the player is still running.